The text readability check says nothing about the main menu credits, yet they are hard to read. The light tan letters are edged in a red outline that barely stands apart from them. The check misses this because it skips every transparent pixel of a text printed into a bitmap. Those letters are read against their own outline, whatever the bitmap is later drawn over, so the check should judge them that way. The lines that fade in and out at the credits window's edges are a deliberate effect. The check should leave them alone rather than flag them.

Today Text_Check_Frame_Shown marks a bitmap's pixel as shown only when `p.covered != 0`. A letter over a transparent pixel of the bitmap therefore never reaches Check_Contrast. The reasoning is that the ground there is unknown. But for a text with a shadow or outline, the unknown ground hardly matters. The letters read against that edge, and the edge travels with the bitmap. So the credits, light letters outlined in color 253, pass the check even though the outline stands at only about 2.4:1 to them.

I'll widen the shown test for bitmaps to `p.covered != 0 || p.shadow != kNoShadow`. In Check_Contrast I'll add a branch for `r.bitmap && p.covered == 0`. It counts the pixel and compares the letter colour only with `palette + p.shadow * 4 + 1`. If that falls under TEXT_CHECK_MIN_CONTRAST, it bumps `dim` and the `{color, shadow}` pair. It has to come before the existing "letters equal to the ground" skip, because the covered colour 0 is not a real ground there. The blacked-out-letters skip before it stays as it is. Transparent pixels without a shadow still aren't shown, so those texts behave as before.

The fading edge lines need a way out. I could teach the check about the credits' colours, but it shouldn't know about one screen. A scope object fits better, alongside Text_Frame: while a Text_Check_Passing stands, `S().passing` counts up. Text_Check_Begin returns early when it is positive, so nothing is recorded. The destructor only decrements while the count is above zero, in case the state was reset while a scope was open. In the credits I'll open one through an optional only when a line lies across the top or bottom edge. I'll also factor that placement test out of Credit_Line_Colors so both places use the same rule. The outline colour itself has to change to something dark. The interface black at 1 reads at 8:1 or more against the tans. The constant moves to the header so a test can name it.

Tests: in the text check suite, a blank bitmap with light letters outlined in the dark shadow colour gives no report. The same text outlined in a gray close to the letters reports contrast. In the main menu tests, I'll take the colours over the window, excluding the edge lines. The outline colour should be among them, and every other colour should stand at 3:1 or more against it.